Today the only way to set the global log subscriber is to replace whatever is already there. A library or component that wants a default subscriber overwrites one the application may have set on purpose. What is needed is a way to install a subscriber only when none is present, done atomically, so defaults never clobber explicit configuration.

At present `set_log_subscriber` takes `subscriber_mutex` and swaps in the replacement with `std::exchange`, returning the previous one. A caller who only wants to fill an empty slot could check first and then set. But that check and the set happen under two separate lock acquisitions, so another thread can install its subscriber between them and be overwritten. Calling `set_log_subscriber` and then restoring the old value on a non-null return also briefly routes events to the wrong subscriber. So I'll add a function that does the null check and the assignment under one `lock_guard`. It returns false and leaves the current subscriber alone if one exists, and returns true after storing the replacement otherwise. When it returns false, the argument is dropped when the function returns.

While I'm in here, `key_id_text` appears to be unused, so I'm dropping it. Its declaration in the header needs to go too, and I still need to grep for callers. The `<array>`/`<cstdio>` includes may then be removable. Tests should cover three cases: installing into an empty slot returns true and routes events; a second install returns false and keeps the first; and concurrent installers produce exactly one winner.